Loading rows into PostgreSQL over ODBC is slower than it could be. Today every batch goes to the server as one array literal per column, unpacked by unnest(). When the rows are written inside a transaction, they should instead go through PostgreSQL's bulk-load path, which is much faster. The result must stay the same. Every text must come back exactly as written, including backslashes, tabs, newlines, carriage returns and strings that look like "\N". A value the table refuses must fail with the same error text and class as it does today. Statements and the commit or rollback of that transaction must still apply to the same rows.

Right now the ODBC backend's PostgreSQL path in insertRows and in Connection::insertRows builds an ArrayBatch with buildArrayBatch. That batch is built on a helper thread while the previous batch runs. insertArrays then sends one statement that unnests the column arrays. That makes one round trip per batch, but the server still has to parse large array literals and expand them. COPY FROM STDIN in text format is the obvious faster route. ODBC has no COPY, though, so the rows have to go through a libpq session of our own (PgSession). A second session cannot see the ODBC connection's uncommitted work. So COPY can serve only when the whole transaction lives in that session.

That settles the approach. I track the transaction state in a small enum: None, Fresh (BEGIN has run and nothing else), Used, and Copy. execute() watches for BEGIN, COMMIT and ROLLBACK. When insertArrays is reached in state Fresh, nothing has run in the ODBC transaction yet. I open the libpq session if it is not already open, using libpqParameters on the stored ODBC string. Then I roll back the empty ODBC transaction and BEGIN on the session. From there on, execute() forwards statements, including the final COMMIT or ROLLBACK, to the session. If the session cannot be had (a DSN with no parameters, or a server it cannot reach), I stay on ODBC and fall back to arrays. Outside a transaction I keep arrays too. A single-statement copy would gain little there, and switching sessions mid-autocommit could interleave with earlier ODBC work. While in state Copy, anything that would need to see the data through ODBC has to be refused with an internal error rather than silently miss the rows. That covers query, executeSingle, insert, tableNames and openReader, and odbcInReach guards them.

The builder thread now produces COPY text through buildCopyRows, stored in ArrayBatch's new copy member. The array literals are built only on the fallback path, inside insertArrays. That is why insertArrays has to take the raw values and row count, and why the batch can no longer be const. The Backend base signature and the caller in Connection change to match. I give the builder the same value encodings as the array path: putDouble, putDateTime, NaN and ±Infinity, and t/f for booleans. Text escapes only backslash, tab, newline and carriage return, and NULL is \N. A literal "\N" string therefore becomes "\\N" and stays distinct from NULL.

Errors need care. The libpq session reports its own messages, so onSession reclassifies them with classify() on the SQLSTATE. It treats a closed session as a dead connection and maps class 23 to kErrIntegrity, so callers see the same kinds and numbers as through the driver. close() has to close the session and reset the state. Interrupt has to cancel the session too, so a long COPY can be stopped.

Edge cases: the ROLLBACK of the empty ODBC transaction can fail. In that case the error stands and the insert fails. If BEGIN on the session fails, the state goes back to None. COMMIT or ROLLBACK sent while in Copy ends the state whatever the result, so the next transaction starts clean. Trimming the statement before matching lets " commit " work too.

Tests should run the queued-texts case both alone and inside a Transaction, with added texts such as "ritorno\r\n", "\\N" and "\\t", across several batches. Another test should check that a check-constraint violation produces the same error text through arrays and through COPY. It should also check that rows written by COPY commit together with the transaction's other statements.